The boundary tessellator sweeps vertices by x. Where two edges cross on an edge running along y, the crossing can be moved along that edge to its end by the last bit of the input. Level contours then leave their ring, for example where a wall along y meets an arc. The tessellation class is gaining an option to feed it the vertices turned a quarter turn. Its existing tests must show that this option gives the same results: the same union or difference, the same crossing vertex and the same covered area, in the input's own frame.

Today the tessellation tests run only with the plain sweep. OverlappingSquares builds two squares [0,2]² and [1,3]² at offsets 0 and 1e7, with the second one either sense. It checks a single output run, a signed area of 7 or 3, a vertex count of 8 or 6 times three values, and a vertex at (2,1) where edges cross. It also checks that nextContour keeps answering nullptr with a count of 0 past the end. The random test runs 25 rounds with a fixed seed and checks that the output covers the positively wound points. None of this touches the turned path.

The turned path feeds (x, y) as (-y, x). The combine callback turns each new vertex back as (coords[1], -coords[0]) before refineCrossing, and output vertices come back in the input frame. Every step is a sign change or a swap, so it is exact. A quarter turn is a proper rotation, so winding and signed area keep their sign, where a reflection would flip them. The header warns that contours and vertices may come in another order. So the tests should assert only order-free facts: area, count, hasVertex, and coverage. The existing assertions already have that form.

Rather than write separate turned tests, I nest a loop over turned inside the existing sense loop in OverlappingSquares and call setQuarterTurned before any input. Every assertion then runs four ways at both offsets. Two points matter most. The hasVertex(2,1) check pins down that the crossing made in the turned frame is turned back correctly; a wrong sign would put it at a different point. The 1e7 offset checks that the turn stays exact far from the origin, where the low-byte clearing of fed coordinates also applies.

For the random test I double the rounds to 50 and turn rounds 25 and up. The round % 3 contour counts and the round % 5 degenerate cases (a point, a segment, a line) then recur in the turned half, so the turned sweep sees the same mix of shapes. The seed stays 20240611, and the first 25 rounds probably draw the same coordinates as before, so the plain half keeps its old inputs.

Other parts change alongside. The withLowByteCleared helper becomes a public static member. The ring tessellation in the offset layout retries turned when the contours fail to follow the ring. Those have their own tests. One property is untested here: the header says reset keeps the setting. It needs a look as a possible small separate test.